When a Mantel test's geography file is a pipe, has control characters, or changes while it is being read, the error talks about "the import" and tells the user to "import it again" or "import that". The user is not importing anything, so the advice is wrong and confusing. Messages about a geography file should speak of the geography file and say what to do with it.

The CSV reader is shared. Today readCsv and readCsvText serve both the table import and readGeography and readGeographyText. Every message about the file as a whole assumes an import. A pipe is refused with the fixed importReadsTwice text. fileChanged says the file "changed while it was being imported; import it again". notText ends with "and import that". The reader has no idea why it is reading the file. CsvTable is the state passed from the first pass to the later ones, through reopen and eachRow, so that is where the reason should live. I plan to add a small enum (import or geography), store it in CsvTable, and take it as a defaulted parameter on readCsv and readCsvText. Existing import callers then need no edits. The other option, having geographyOf rewrite the error strings afterwards, would mean matching message text and is fragile.

The enum has to be set on the first-pass table and read on the later reopen. The reopen has no path argument and rebuilds the file from the table alone, so the table must carry the enum. readsTwice picks the reason text, and fileChanged and notText branch on the enum. The geography readers pass the geography value. Import wording stays exactly as it is. The tests should check two things for the geography case: the full control-character message with its line and column, and that a real FIFO handed to readGeography is refused with the geography wording rather than the import wording.